When `fmsconv live` gets Ctrl-C or SIGTERM, it just dies. It prints none of the summary that it writes when its input ends normally. An interrupted live session should end with the same summary on stderr, on POSIX and on Windows alike, so that a user who stops it by hand still learns what it processed.

Right now this header only offers argument decoding, stream preparation and locale queries. Nothing lets a program say anything on the way out when a signal or console event kills it. RunLive keeps a LiveSession whose Summary() is only written after the read loop finishes, so an interrupt loses it. Catching the signal and unwinding the loop would be fragile while a blocking read is in progress. What I want instead is to precompute the text and have a handler write it as-is and then let the interruption end the process as usual: on POSIX by re-raising the signal, on Windows by returning FALSE so the system handler runs. The handler can't allocate or lock, so the text goes in a fixed buffer capped at 4096 bytes. The first call installs the handlers, and later calls just replace the text. RunLive republishes the summary when the session revision changes.

On Windows the handler runs on its own thread, so once it has fired, further Set calls must be ignored. CTRL_CLOSE_EVENT should be handled along with Ctrl-C and Ctrl-Break. Tests should start live as a child process, send SIGINT and SIGTERM, and check that the summary appears on stderr and that the child ended by that signal.